In the list box, a row whose text is wider than the row is cut off and ends in "…". That is fine for rows the user is only scanning. On the current row, though, the user has picked it and can still never read the whole label. The current row's over-long text should scroll sideways, marquee style: pause, move left until its end shows, pause, go back to its start, and repeat. Rows that fit, and the other rows, stay as they are. Nothing should animate while the list is hidden.

Today ZListBox paints each row through ZListItem::paintRow, and a long text is simply elided. Nothing in the list box knows how far a row overruns its width. The item has to report that, so I'm adding a virtual textOverflow(rect, list) on ZListItem. It returns the pixels the widest text needs beyond its box when drawn as the current row. ZSettingItem implements it by factoring its field layout out of paintRow into fieldBoxes and textBoxOf, so painting and measuring use the same boxes. The list box then needs some state: a QTimer, created lazily the first time a row actually overflows, plus the overflow amount, the current offset, a pause counter and an at-end flag. stepMarquee does one tick, and paintRow shifts the current row's texts left by marqueeOffset().

Rather than polling inside paint, I restart the marquee at each point where the answer can change. That means setCurrentItem, forgetItem picking a new current row, itemChanged when the changed row is the current one (its text changed, or it stopped being selectable and the current row moved on), invalidateHeights, and resizeEvent, since width changes the overflow. It stops in clear, when the current row is set to -1, and in hideEvent. showEvent restarts it. restartMarquee itself stops it when there is no current row, the row is a separator, the widget isn't visible, or the overflow is at most zero. It computes the row rect the way painting does: viewport width minus checkMarkWidth when checkable, and the row's height minus one. Keeping a hidden list from ticking matters because lists often sit in stacked pages.

Tests should pin down several things. isMarqueeRunning is false for a fitting row, for a hidden list and after clear. It is true for a long current row once the list is shown. Calling stepMarquee repeatedly should leave marqueeOffset at 0 during the first pause, then grow, stop at the overflow amount, and return to 0. Changing the current row should reset the offset to 0.